When a recovery finishes, or when a scan or recovery is stopped, the app gives no word of the outcome. The user should be told how many ticked files were recovered and where they went, or that the work was stopped and how far it got, so they know the result without opening the folder.

Today this UDisks-window test expects no message at all after a clean recovery. The check passes when nothing is shown and, on failure, prints the first message text. Once the app reports at the end of every recovery, that check is wrong. The test should instead expect exactly one message. Its text should read "All %1 ticked files were recovered into %2.", filled with the number of deleted files in the manifest and the output directory `out`. Matching the text exactly, rather than only counting messages, pins both the count and the path. The SHA-256 comparisons of each recovered file stay as they are.

The same change runs through the other recovery tests. They use the same summary string. Stopped runs get their own text: "The recovery was stopped. 0 of %1 ticked files were recovered." for a stopped recovery, and text starting "The scan was stopped" for a stopped scan. Here the count is right only because CheckBox1 ticks deleted files, not files still in use. Because of that, the deep-scan tests of formatted volumes now tick every row by hand.